The per-program sheet page does not show any of the check findings that a run records. Someone reading a printed sheet has no way to see which errors, warnings or notes the checks raised, nor which tool section they belong to. The sheet should list the findings for the whole program, and each section block should carry its own findings. Errors, warnings and info should each be visually distinct, and this should hold on paper too.

Today sheetPage writes the header table, which ends with the 切込過ぎエラー row and the link back to index.html. It then builds the section blocks, each with its text and its pictures, and measures the text size so the pictures get whatever budget is left. Nothing reads record.findings, even though the record carries them. The main window is about to start counting error findings after a run, so the sheet should be where the details are read. I plan to put the rendering in a separate FindingsBlock unit and not inline it in this already long function. That unit renders the overall block right after the header closes. It also renders a per-section slice keyed on s.firstLine and s.lastLine, which I append to each section's text before textSize is updated. That way the findings count against the budget the way the section text already does.

The styling goes in the page's CSS. The findings table uses a smaller font, and only the second column of each row gets its severity colour, through finding-error, finding-warning and finding-info classes. I also add a muted style for code. Still open: whether the range check in the per-section slice is inclusive at lastLine, and what the helpers print when there are no findings at all. An empty block is probably better left out. Tests should cover both of these, check that the severity classes are applied, and check that section findings still appear when the pictures are dropped.